Today the tavufe command line can report on a superfile, list its Flex folders and save an edited copy, but it cannot tell whether a file is sound. Users want a `verify` command that checks a superfile's framing, SHX line checksums, the final checksum line, the header's code-group checksums and the RAMDLD address table. It should print one line per problem with the file and its place, then a count or "OK", and exit with 1 when something is wrong. Users also want a `--json` switch for `info`, `folders` and `verify`, so that scripts can read the results.

Right now the CLI knows three commands, info, folders and save. Each option rule holds a three-slot appliesTo array for those commands, and the parser maps the command name to Command::Info, Folders or Save. Nothing reports whether a superfile's bytes agree with its own header or with its SHX line sums. All output is plain text, so a script has to scrape the info report or the folder table. I am adding a fourth command, verify, and a --json option. The option rules widen to four slots. --json applies to info, folders and verify but not to save. --keep-repeated is refused for verify with the usual "does not apply" usage error.

Verify should list every problem it finds and not stop at the first one. I want each finding in the form FILE:LINE for SHX text and FILE:OFFSET, in 8 hex digits, for SBF and the header block. The message reads "what: expected X, found Y". After the findings comes "N problem(s)", or just "OK" when there are none. Verify exits with 1 when it finds anything. That reuses the existing status 1 for a warning or notice, so I don't need a new code, and the help text needs one sentence saying so. A missing file or a .bin input still gives the same WARNING and NOTICE lines as the other commands.

A clean test file is harder to build than it looks. A real save leaves the RAMDLD bytes from 240 to 415 erased to 0xFF, with an 8-byte big-endian start/end entry per code group. The header entries carry each group's byte sum and its first 16 bytes. So the fixture has to build a RAMDLD long enough for that table. It has to put the Flex entry at bytes 264 to 271 and write header entries whose checksums match. The SHX fixture writes each group's S0 and S3 lines with an S7 line between groups. It ends with the checksum line, which is an S7 carrying 0x4353 in the high half and the 16-bit sum of every earlier byte in the low half. An optional error term lets me make that line wrong on purpose.

The CLI test should pin down several points. Clean SBF and SHX files pass, and so does a .bin file read with --input-type sbf. A single flipped hex digit in a line checksum gives exactly one finding at the right line number. A header checksum that is off by one gives one finding at header offset 0000043C. When several faults combine, header offsets come before line findings, so the order is fixed. An SHX file read as SBF gives a run of "has no data" findings and a "bytes after the last record" finding, which shows the wrong-encoding case stays readable.

For JSON, the test parses each document with nlohmann::json rather than comparing strings, because key order and spacing should not be part of the contract. Numbers have to come out as numbers: addresses, size, bufferChecksum, code and habState. The info report lines should match the start of the plain output.

Name bytes that are not UTF-8 need a rule. I map each one to the code point of the same value, U+0080 to U+00FF, so 0xE9 becomes "é" in "éhemes". A verify finding carries a kind, an offset, and expected and found strings, and it has no "line" key for SBF input. I cover that with a truncated record, whose kind is "record-cut-off". I also need readHeaderTexts in the header code so that info --json can report the magic, date and habState fields separately.